Zooming 8-bit pixel-order images that have four channels with one of them as alpha (so three are processed) is much slower than zooming plain three- or four-channel images, for both linear and cubic interpolation. The rows take the slow scalar path horizontally, and then the output is written value by value because destination pixels are wider than the processed run. These images are common, so the cost matters. They should get the same speed as ordinary images, with results identical to today's, including the rounding rules the tests pin down. The alpha channel must stay untouched.

Today `Linear16<uint8_t>::horiz` and `Cubic::horiz` use the SSE horizontal kernels only when `s.chans == 4 && s.second == 4`. With an alpha image the source pixel is still four bytes wide, so `s.second` is 4, but `s.chans` is 3. The whole row then falls to the scalar loop. After that, because `job.dstCh != job.nch`, `interpDriver` is not `contiguous`. It takes the strided branch, which calls `P::vert` for each value in turn. So this case misses both the horizontal and the vertical fast paths.

For the horizontal side, the cheapest route is to keep the four-wide SIMD work and only change where results land. Each pixel already loads four channels. I can compute all four and store them at `h + chans*i` instead of `h + 4*i`. The fourth value spills into the slot of the next pixel's first channel, and the next iteration overwrites it because the loop runs upward. The last pixel spills one value past `W*chans`, so the horizontal buffers need room for one extra element. I still need to check that the allocation of those buffers really gives that room. The linear kernel's four-channel body is built around pairs of pixels, so a separate simple per-pixel loop for the three-channel case is clearer. The cubic kernel already works one pixel at a time and only needs its store stride changed. Both kernels take a new `chans` argument, and the header comments say the buffer must hold one value more.

For the vertical side I do not want a second set of strided SIMD kernels. Instead I compute the whole contiguous run into a scratch buffer with `P::vertRun` plus the `P::vert` tail, exactly as the contiguous branch does. Then I scatter it into the destination pixels with stride `dstPix`. This is only valid when the strided values equal the contiguous ones. The integer linear kernels are exact, and the 8u cubic already rounds its strided run four at a time (`StridedFourWide<Cubic<uint8_t>>` is true). The 16u cubic strided pass rounds everything down, so it must stay on the old path, and so must float linear. A small trait, true only for `Linear16<uint8_t>`, `Linear16<uint16_t>` and `Cubic<uint8_t>`, keeps that choice explicit.

The scratch run is allocated once per call with `iplMalloc`, sized `n` plus a little slack, and freed by a small RAII holder so every return path releases it. It is only allocated for the pixel-order, non-contiguous, unmasked case. Masked jobs and planar ones keep their current branches. If the allocation fails, the pointer is null and the existing value-by-value branch runs, which gives the same numbers, only slower. The size is computed in 64-bit and then cast, matching the `int32_t` size that `iplMalloc` takes.

The edge cases to think about are these. The spilled fourth value must never reach the destination, since only `chans` values per pixel are read back. The alpha channel in `dRow` must be left alone, which holds because the scatter writes only `c < shape.chans`. The `e < wideN` boundary must also match so the tail rounding matches the contiguous run.

Tests should cover the alpha case in both the linear fixed-point formula test and the cubic formula test. In the tests, 5 can stand for four channels with alpha, three processed. They should run across both orders, the cubic one across all depths, and check the expected values exactly. For 16u cubic in pixel order with alpha, the expected wide region is empty, because that strided pass still rounds every value down.